Three entries in the second menu of the main window, "百度最近收录查询", "模拟搜索引擎抓取" and "关键词密度检测", appear but do nothing when clicked, while their neighbours open their pages. Users expect each one to open its own page. Separately, the main form itself holds the SQL that creates the site overview table (ZongHeChaXun) when a database lacks it. That knowledge belongs with the rest of the overview storage code, so the table's layout is defined in one place. Startup behaviour must stay the same: the table is created only when it is missing.

Right now `TMainForm::buildMenu` creates N13, N14 and N15 with `addMenuItem` but throws away the returned `QAction*`. Nothing is connected to them, so they are dead menu items. The items a little above, N10 and N11, keep their actions and connect `triggered` to a lambda that goes through `runCommand` into `OpenRelatedKeywordsPage` or `OpenOverviewPage`. The fix is to keep the three actions in locals the same way and connect each one through `runCommand` to a page opener: `OpenRecentIndexingPage`, `OpenSpiderViewPage` and `OpenDensityPage`. Routing through `runCommand` matters because that is how the other menu commands get their shared handling. I still need to check that those three openers are declared where the main form can reach them, and that they open the right pages.

The other issue is in `FormShow`. After the overview action runs and the frame bar opens its first item, a `runCommand` lambda gets `DM().ADOC.TableNames()`. If no name matches "ZongHeChaXun" case-insensitively, it runs the file-level `kCreateZongHeChaXun` statement through `ADOQuery1`. So the main form owns the schema of a table that only the overview code reads and writes. The overview store already holds `SaveOverviewRow`, which writes the web, pr, baidukuaizhao and other columns of that same table. Putting the create statement next to it keeps the columns and their types in one file. I'll move the body as-is into an `EnsureOverviewTable` function in the overview module. `FormShow` will include `overview/OverviewStore.h` and call it inside the same `runCommand`.

I considered leaving the statement in the main form and only wrapping it in a helper. But then the column list would still live away from the code that writes those columns, and anything else that needs the table would have to copy it. Moving the function also means the main form no longer needs to reach into `TDM` for this. The `static const char*` can live inside the function, because nothing else uses it. The comment above the old constant stays behind in the main form.

The edge cases stay as they are. The lookup stays case-insensitive, so a database that already has "zonghechaxun" in any casing is left alone. The statement still runs on `ADOQuery1` after a `Close`, and the call still happens after `FirstShowInProgress` is cleared, so the order of the first-show steps does not change. One thing to keep in mind: the overview action runs earlier in `FormShow` than the table check. I won't reorder that here, since the goal is to relocate the code, not change when it runs.

For tests, I want one that triggers each of N13, N14 and N15 by object name and checks that the matching page opens, just as the existing menu tests probably do for N10 and N11. For the table, one test should call the new function against a scratch database without ZongHeChaXun and find the table there afterwards with its columns. A second should run it against a database that already has the table with rows in it and confirm the rows survive.